The editor's diagnostics are out of step with "check" in two ways. A model element that leaves out a field it cannot work without, such as a resistor with no resistance, gets no clear error at the point where it happens. It is handed on to the simulator's reader, whose terse messages are all the user sees. Those messages come with no English explanation, and an empty field such as the middle of "R 2 0, , 3" gets an underline of no width. The editor should refuse such elements as "check" does. It should add a readable hint after the simulator's own words and underline something visible.

At present `diagnose` maps the image lines and then goes straight to the in-process run of the simulator's reader. Each message from that run becomes a diagnostic made of `oneLine(message.text)` alone. An element missing a required field therefore reaches the reader, and the user gets whatever the reader says. "check" refuses such an element before it starts the simulator, so the editor disagrees with the command it is meant to preview. I want to run the required-field check on the image right after `mapImageLines`. If it finds anything, I report those errors through `addFileErrors` as errors and return, because the reader's output on an element like that would only add noise. The check lives in note code so that "check" and the editor can share it, and its message names the field, for example "field 1, the resistance R" or "is missing".

For the reader's messages I keep the simulator's text exactly as it is and append a hint from the message table on a new line. A hint is added only when one exists. I compute the range before appending, because `rangeFor` pattern-matches the message words and the hint must not affect that match.

The empty-field case comes from `rangeFor`. When a message names fields, it returns `{a->range.start, b->range.end}` even if that span has zero width, and then nothing visible is underlined. I add a condition that start differs from end. When they are equal, the code falls through to the later fallbacks, which should end in the whole statement being underlined. Tests should pin the required-field error on "R 2 0" and on "R 2 0, , 3", with the second underlining the whole statement, and check that the reader's error on "lr 1 2" carries "\nhint: ".